When a model download finishes, the download thread always force-reloads the chat. If the user picked a different model while the download ran, or while the reload ran, the chat loads that other model instead. The status then says "Model ready!" or blames the downloaded file for a load failure. The download should report honestly that another model is selected, and it should not trigger a pointless reload.

Today, after a successful download, ModelDownloadThread saves settings and calls ReloadAIChatModel. That calls ForceReloadModel, which calls InitializeAI. InitializeAI reads GetAIConfig() and loads whatever config.modelId says, not the model that was just fetched. The status therefore reflects some model other than the download when the selection has changed. I can check the selection before reloading, but that check alone is not enough: the choice can change between that check and the moment InitializeAI reads the config. So the reload has to tell the caller which model it actually tried.

I'll give InitializeAI, ForceReloadModel and ReloadAIChatModel an optional int32_t* out-parameter, defaulting to nullptr so existing callers are unaffected. InitializeAI fills it from config.modelId right after reading the config. When no load was tried, such as with no panel or when a stop cut it short, the value stays untouched, and the header comments need to say so. The caller should compare it only for Ready or Failed results. The download side then reports a new "another model is selected" status instead of "ready" or "could not be loaded". A test should select a different model during a download with the chat open, then check three things: that status appears, there is no "Error:" on stderr, and no "Force reloading" line is printed.